Today the HTTP fetch on libsoup can only be used one way: the handler starts a request and waits for it in a nested main loop. While it waits, that handler is blocked. There is no way to start a request, let the handler finish, and receive the answer later. We need that for loads that shouldn't block. The answer should come as its own event through the event gate, after any handler that is still running. Failures and deadlines should arrive as answers too. A cancelled or closed fetch should never answer. 読込中止 must still only stop the handler's own wait.

Right now SoupHttpFetch offers OpenURL, which starts an asynchronous libsoup request and waits for it in a nested main loop, and Cancel, which ends that wait. The deadline covers the whole request and defaults to 20 s, and SetDeadline shortens it in tests. Everything is built around one handler waiting on its own request. Nothing can run in the background and report back later.

I'm adding OpenURLAsync to the HttpFetch interface. It takes a URL and a callback that receives a FetchResult, and returns a BackgroundFetch handle. CancelBackground drops every outstanding background request, which is what closing does. The key design choice is where the answer is delivered. If the libsoup completion called the callback directly, it could run inside some other handler's nested wait and interleave with it. That is exactly the reentrancy the event gate exists to prevent. So the completion posts the callback to the gate. The constructor takes an EventGate&, defaulting to ProgramGate(), so tests can pass their own gate. The same rule covers even an immediate failure such as a bad address: it must not call back while the caller is still running.

For cancellation, the handle owns the request state, and the fetch keeps only weak_ptrs to the BackgroundRequest entries. That way dropping the handle cancels the request, and the fetch never keeps a request alive. For the same reason, destroying the SoupHttpFetch while an answer is still out must not touch freed memory. The completion should find that its request is gone and stay silent. Cancel stays scoped to the blocking wait tracked by pending_. Background requests ignore it, so 読込中止 doesn't silently kill loads nobody is waiting on.

Failures travel the same path as successes. A bad address, an HTTP error status and the deadline all produce a FetchResult with ok false and a failure text. The text has to mention the status code, for example "500", or the word "deadline" so callers and tests can tell the cases apart. The fake Fetch used by the window tests also needs OpenURLAsync and CancelBackground. That fake gets FinishBackground, which answers the oldest pending request from its pages map, and PendingBackground, which counts the requests still waiting.

The tests should pin down several things. Ordering: an answer that arrives while a posted handler is still waiting comes after "handler ends", and the body holds the thread title. Failures: each of bad address, 500 and hang reaches the callback as a failure, the 500 and the hang with the right text, and the bad-address answer hasn't arrived when OpenURLAsync returns. Cancellation: a dropped handle never answers, and neither do the requests cut by CancelBackground. A kept request survives Cancel() and gets the 503 the board sends for requests it was holding, which counts as an answer and not a cancellation. Destruction: destroying the fetch with a request outstanding, then letting the board answer, never invokes the callback.

The cancellation test is timing-sensitive. I make the board clear its request log and then poll until it has actually received the kept request before calling Cancel. Otherwise the check would race the connection setup and prove nothing.